The chapter list page benchmark carries its own copies of the startup code, the `--bank` and `--repeats` parsing, the synthetic bank build and open, and the median/min/max formatting. The other benchmarks carry near-identical copies, and their result lines already differ in format. This benchmark should use the same setup and reporting as the others. It must still give its bank the extra chapter of forty sections. It should also report how long the page's first `initData` call takes, since reading the chapter tree when the page opens is a cost users feel and nothing measures it today.

Today `main` does its own setup. It calls `initStudyResources`, applies `DesktopDefaults` and installs a message handler that sends non-debug, non-QCssParser messages to stderr. It parses `--bank` and `--repeats` by hand, with 25 repeats by default, creates the folder and makes it current. If `DarezedAD.db` is missing, it builds the bank with a `BankBuilder`. That build adds the synthetic content, inserts a chapter with id `kFortyId` and moves 40 leaf sections under it, then calls `finish` and prints the build time. Finally it opens the bank and calls `loadQuestionTypes` without checking the result. The file also has its own `Figures`, `figures` and `line`. The search benchmark and the report benchmark have the same pieces with small differences, and one of them adds a unit argument to `line`.

A shared helper header already offers `initProgram`, `repeats`, `programFolder`, `openSyntheticBank`, `figures` and `line`. That covers everything this file repeats except the forty-section chapter. The helper's build path goes through `BankBuilder::buildSynthetic`, which gives no chance to run statements before the bank is written. That gap is probably why this benchmark never adopted the helper.

I could keep a local build path just for this benchmark, or reopen the finished bank and alter it afterwards. The first keeps exactly the duplication I want gone. The second needs a second way into the encrypted database, outside `BankBuilder`. Instead I will give `openSyntheticBank` an optional `std::function<bool(BankBuilder &)>` that runs after `addSynthetic` and before `finish`. The helper then constructs the builder itself and moves the "built in" timing line into the shared code. My two `exec` calls become a lambda returning their combined result. Callers that pass nothing get the same bank as before.

In the same pass, `line` gains a unit parameter defaulting to "ms". The search benchmark can then drop its own copy, and the report benchmark switches to the shared helpers too. The shared `line` pads the label and prints "ms" after each figure, so this benchmark's output format changes. That is intended, because it makes all the benchmarks print alike.

There are behaviour edges to keep honest. The shared open treats a non-zero `loadQuestionTypes` as failure, which the local code ignored, so a broken bank now stops the run. The extra step only runs when the bank is being built. If `--bank` points at a folder that another benchmark already filled, the `kFortyId` chapter will be missing. That was already true of the local code, but it is easier to hit now that every benchmark builds through the same path. `initProgram` should match the three steps I drop, and its comment suggests it also sets a CJK font and stops quitting on the last window. I still need to read it to confirm the CSS-warning filter is the same. `Config.ini` is still written after `programFolder`, which makes the folder current, so the relative path still resolves.

For the new figure, I will show the page and let it process events first, then time `initData` alone with a `QElapsedTimer`. That way layout and show costs stay out of the number. After that I process events again and print the result as a one-sample `figures` call, which is valid because median, min and max of a single value are well defined. A check should confirm four things. First, a fresh run prints the build time and the chapter tree contains the forty-section chapter. Second, a rerun with the same `--bank` skips the build. Third, `--repeats` still defaults to 25. Fourth, the new "chapter list page, initData" line appears before the per-section timings.